Every test group writes its report rows with the same hand-rolled sequence: begin a test, write its result with a status and format, then close the Test tag. Each group file keeps its own copy of the closing helper, and the driver group has a private row writer as well. The operating-system group should write its rows, including those for version data, the runtime INI, registration details and administrator privileges, through one shared way of writing sub-tests. The XML it produces must stay exactly the same, so the groups stop drifting apart and new rows stay short.

Right now this file has its own EndTest, which calls WriteEndTag on the report's file handle for "Test". Every place that records a result repeats the same steps: an optional BeginTest, a WriteTestResult with the text, status and format, then EndTest. The driver-and-tools group carries an identical EndTest and a file-local WriteTest that takes a CXmlReport pointer. Its type lists are bare DWORD arrays with separate counts. So the row-writing logic lives in several files, and each copy could slowly change in its own way.

I want one shared header that all groups include, and this file moves onto it. A reading bundles text, format and status. The passing case should default to kStatusPassed. A failure built from an error code turns that code into system text with kStatusFailed and the string format, which is what GetSystemErrorText plus kStatusFailed and kFormatString produce today. The helpers take the test object itself rather than m_pReport. With that, one call can write a whole row, and a split "write reading" plus "close" covers the places where the test was begun earlier in the function. Keeping a file-local WriteTest, as the driver group does, would only add another copy, so I'm dropping both local helpers. The driver group's type arrays become a gate value in the same header, and CDriverFile swaps pTypes and nTypes for it. That file and its header need to change alongside this one.

Output has to stay the same on every path. When GetVersionExW fails a second time, the row still carries GetLastError's system text and fails. The normal version path still passes through whatever status ComposeOsVersionText sets. Each INI line is still a passing string row keyed by its key, with an empty second argument. The failure message for an unopened registry key has to keep its exact wording, so I split the literal only at a point where concatenation joins it back together with the same spacing. The administrator row still reports Yes or No in the yes/no format when membership is known, and "Undefined" as a failed string otherwise.

Registration values need the most care. Today the test is begun before QueryRegistryString runs, and that ordering matters. So I pass the query as a callable that the helper runs after opening the row. That is probably the cleanest way to keep the begin tag ahead of the work without splitting the row back into three calls. When a value exists but has another type, bOk is false and lResult is the query's own return code, 0, so the row fails with the system text for code 0. That behaviour stays, and I'm noting it in a comment so nobody "fixes" it by accident.

Things I still need to check: whether BeginFirstTest actually writes and closes the row the way I expect, and whether Value accepts both std::wstring and plain wide literals. Ternaries like the administrator one need both branches to yield the same reading type. I also have to confirm that TestOperatingSystem and TestAdministratorPrivileges really begin their tests before the point where I only write the reading and close.

A test should capture the XML for each branch and compare it with the old output. That covers version success and double failure, a multi-line INI file, the unopened registry key, a present value, a missing value, a value of the wrong type, and administrator known true, known false and unknown. Each case should check status, format, text and the matching Test end tags.